The frame clock has become a typed tick, as has the start time that effect lists take, but the scene-check tests still treat the fixture's current time as a plain 32-bit count. They add offsets to it as raw integers and pass bare numbers as start times, so they no longer build against the typed interface. Some also bound a sparkle's start by comparing raw milliseconds, which gives the wrong answer when the clock wraps. The tests should express time through the typed clock and check the same expectations as before, without depending on where the clock starts.

Today the fixture's Now() hands back a uint32_t. Most expectations in these scene checks build their due time as Now() plus a raw integer offset, such as 1900 for the flask, 1000 for the particle starts, 100 for the K4 toggle and 2000 for the scene change. Each then compares that integer against StartTime.Ms(), VisibleToggleAt.ToStored(), a strip's LastTime, or a value passed into DueTick::FromStored. The effect-list setup calls pass a bare 1 as the start time. Elsewhere Shell.Frame is now a plat::Tick, so the fixture's Now() has to return plat::Tick too. Once it does, these integer expressions stop holding together. Probably AddEffectToList also wants a plat::Tick for its start argument and will not take a plain integer.

The fix is mechanical but has to keep the meaning. Where the test compares against a stored millisecond value, I do the offset arithmetic on the tick, as in (f.Now() + 1900).Ms(). The addition goes through the tick type's own arithmetic before I read out the number, and I do not add to a raw Ms() value by hand. The conditional forms like c.Fires ? (...).Ms() : 0u keep 0 as the "nothing scheduled" sentinel. Both arms of the ternary stay uint32, so the comparison with ToStored() or the FromStored argument is unchanged. For strip.LastTime I compare against f.Now().Ms(), since LastTime is apparently still stored as a plain count. The effect-list calls get an explicit plat::Tick(1) in place of the bare 1.

One assertion needs more than a type fix. In the Shiva test each sparkle's start is bounded with StartTime.Ms() < Now() + 7000. Near a wrap of the 32-bit clock, Now() + 7000 overflows and the bound inverts, so the check would fail for correct code. I am replacing it with plat::TimeSince(s->StartTime, f.Now()) < 7000. As I read TimeSince's argument order, that is the signed distance from now to the start, which stays correct across the wrap. It matches how the neighbouring ShowScene tests bound the sparkle window with TimeSince against e.From and e.To. I considered keeping raw-Ms comparisons with a cast, but that only hides the wrap problem. Equality checks are different: for those, comparing Ms() of a tick sum is fine because both sides wrap the same way.

The other places that hand-build ticks in the same test tree follow the same pattern. These include the quest checks, the progress-effects fixture and the ShowScene entry rules. The sound expectations there compare Due.Ms() against (f.Now() + 1000).Ms(), and a flight start becomes f.Now() + -100 instead of subtracting from a raw count. I should still check whether any remaining test file calls AddEffectToList with a bare integer, or does plain integer maths on Now().

I am leaving the expected values as they are. The delays are unchanged, the state assertions are unchanged, and the set-of-starts check that tells the per-sparkle delays apart still inserts StartTime.Ms() as before. The whole change is about how time is expressed, and no behaviour in the game code is being asserted differently.

What the tests should pin down afterwards is the same as before. The flask and its two effects fire at now+1900 and now+1000 only when every part is placed. K4's visibility toggles at now+100. The scene change lands at now+2000 unless the player stays. Every Shiva sparkle starts within 7 seconds of now. The fresco strips all restart at now. These must hold regardless of where the frame clock starts.